When the CD is already playing or paused, "play cd from <position>" tears down the pipeline and rebuilds it from scratch. This causes an audible gap and does far more work than a move of the read head needs. A real drive that is playing just moves its head and keeps sounding. When a play request arrives while a stream exists, it should jump to the new position and keep (or resume) playing, with the mode reported as playing.

Right now CdDrive::play clamps from and to, then always calls teardown(), marks the drive Stopped, and builds a fresh pipeline. Only after that does it issue a flushing, accurate gst_element_seek. Times in that seek count from first_, and the stop bound is set only when to < end_. So any reposition pays the whole rebuild cost, even when pipeline_ already exists and could simply seek.

My plan is to pull that seek out into a helper, seekStream(from, to), and have it return gst_element_seek's result. In play, before teardown, I check for an existing pipeline_ with from < to. If the seek succeeds there, I set the pipeline to PLAYING, record playEnd_ and State::Playing, and return. That covers the paused case too, because setting PLAYING resumes it. If the seek fails, or there is no pipeline, or the range is empty, it falls through to the existing teardown-and-rebuild path. That path now calls the same helper, so both paths compute the seek identically. I'd rather not try to patch the pipeline's state more cleverly. The rebuild path already handles errors and reports "the disc cannot be read", so keeping it as the fallback costs nothing. The header needs the new private declaration.

A test should cover both starting conditions, still playing and after "pause cd". In each, "play cd from 3:00:01:00" should succeed, mode should read "playing", and the position should soon move past 03:00:01:10, which shows it really plays on from the new spot.